The column headers of the restore file tree ("Name", "Size", "Date Modified", "Version") always show in English, even when the app runs in another language. They should follow the installed translation, like the rest of the restore and status windows, so localized users see one consistent language.

RestoreTreeModel::headerData returns the header for a horizontal DisplayRole request by indexing a static table of plain C strings. It wraps the entry in QString::fromLatin1, so the header never goes through a translator. The rest of the app is moving to translated text: the status texts now call QCoreApplication::translate, and the screenshot tool installs translations. That leaves these headers as an English island in the restore view.

I keep the static table and the bounds check against ColumnCount. Each entry gets marked with QT_TR_NOOP, so lupdate extracts it, and the lookup goes through tr() at call time. Because the translation happens on every call and not once when the table is built, it picks up whatever translator is installed. This relies on the model having the Q_OBJECT-based tr(); that is probably true, but I should check, and I should check that the .ts files gain the four strings in the RestoreTreeModel context. A test should verify that, with no translator installed, the headers stay in English and out-of-range sections still return an empty QVariant. With a German translator installed, a screenshot should show German headers.